In the logging settings dialog, the main grid and depth label intervals accept fractional values like 2.5. The chart draws these as whole-metre steps, so the box shows a step that differs from what is drawn. On leaving the box, it should show and keep the step the chart actually uses.

Right now LeaveInterval calls TypeInterval, accepts whatever interval was typed, and echoes it back through IntervalText. The chart side works differently. OnWholeMetreStep rounds the interval with std::nearbyint, halves to even, and a step that rounds to 0 puts every depth on a step. So typing 2.5 leaves 2.5 in the box while the chart draws every 2 m. The auxiliary grid, index 1, takes any step, so it must stay as typed. I'll give the chart module a function, DrawnWholeMetreInterval, that uses the same rounding and clamps to at least 1, since a step of 0 draws every metre. LeaveInterval will apply it for every index except 1, before the value is stored in acceptedIntervals_. Keeping the rule next to OnWholeMetreStep means the dialog can't drift from the drawing code. I'd rather not copy the rounding into the model. A dialog test should type 2.5 into CmbMemori_2, press Return, check the box reads 2, then press OK and check that scaleIntervals[2] is 2.